Two of the parser test files each keep their own private helper that wraps an NMEA body in a leading "$", a two-digit hex XOR checksum and CR LF. The two copies are identical. If the framing ever has to change, or a third test file needs well-formed sentences, the copies can drift apart without anyone noticing. I want the parser tests to build checksummed sentences from one shared test helper. Every existing test should keep feeding exactly the same bytes and checking the same things as it does today.

Right now this test file defines `Sentence` in its anonymous namespace. It XORs every character of the body into an unsigned char. It formats that sum with snprintf as "*%02X\r\n" and returns "$" + body + tail. The multi-GNSS test file carries a copy of the same function, byte for byte. `GsvPage` builds its GSV lines through it, and several individual tests call it directly. Those are the VTG checksum test, the satellites-in-view cases and the proprietary/GLL line test.

The shared home for this is the scripted receiver test header, which probably already provides or can provide a `FramedSentence` with the same framing. I include `scripted_receiver.h` here and in the multi-GNSS test. Then I delete both local copies and call `FramedSentence` everywhere `Sentence` was used. Any other new helper would just add a third copy. Putting the function in the parser itself would also be wrong, because the tests should not lean on the code they are checking to build their input. I still need to confirm that `FramedSentence` uses the same hex case and the same "\r\n" terminator as the local helper, and that it adds no talker handling of its own. A few tests depend on exact bytes. The proprietary-line test compares `p.Line(0)` against the first 15 characters of the framed "PXEMVER,1.0". The VTG test checks that the checksum never lands in the last field. If the helper emitted lowercase hex or a bare "\n", those assertions could shift.

One thing to watch is what else the shared header pulls in. The local helper sat in an anonymous namespace, so there was never a clash. Now the header's names come into the same translation unit as `GsvPage`, `AllZero` and the `Parsed` struct. I need to check that nothing in it collides with those. The snprintf call moves out of this file, so any include that only existed for it might no longer be needed. I leave that alone unless the build complains.

This is purely a test refactor, so no test should change what it asserts. Proof that it works is the parser and multi-GNSS suites passing unchanged. The byte-sensitive cases above carry most of the weight: the 15-character prefix comparison, and the checksum-is-no-field check on VTG.

The receiver model is getting a similar cleanup alongside this, pulling its repeated motion draws into one place. That work is separate, and nothing in these tests depends on it.